The qmtool command line can create a project and add events to a named timeline. It cannot show how a timeline's boxes are laid out, and it cannot run compression without the program's window. I want two subcommands. `boxes` prints each box of a timeline in canvas order, one line per box, as tab-separated fields. `compress` runs compression at a given level. Level 1 only previews its result and leaves the file untouched. Level 2 stores its result. Any other level is refused as a usage error. This lets scripts and tests inspect layouts without opening the program.

Today qmtool handles `new` and `add-event`, and its existing test already checks that events land on a named timeline in date order. There is no way from the command line to read the resulting layout or to apply compression. Both of these would also make layout behaviour testable end to end.

For `boxes`, I want one line per box with a fixed set of twelve tab-separated fields, the event id first. The order should be the canvas's loading order, which is by date. Events added as 100, 300, 200 should therefore list the third event second. For `compress`, level 1 is a preview: it prints the compressed layout in the same format and leaves the file's bytes identical. Its output should differ from `boxes` when compression actually moves something. Level 2 writes the new positions. After that, a fresh `boxes` run should agree with what `compress` printed, at least on the leading id and position fields. An unsupported level such as 3 should exit with code 2, the way usage errors do. The `--timeline` option should accept the name without regard to case, so "timeline0" finds "Timeline0". The project already matches some names without case.

Rather than lay boxes out again inside the tool, I plan to load the timeline through the same canvas code the window uses. The printed positions are then the program's own. The test builds a project with three out-of-order dates and checks the points above: the line count and field count, the date ordering, that a level-1 run leaves the file's bytes unchanged, that a level-2 run agrees with a later `boxes` run, and that level 3 exits with code 2.